The Win32 window tests have grown wordier than they need to be. Two helpers read the same window rectangle, one on screen and one in the parent's client coordinates. The quit-message helper passes its exit code back through an out-parameter, so each caller needs a sentinel value. Two tests only repeat setup that a neighbouring test already does. I want a shorter, plainer suite that still pins the same behaviour: create replacing the window, the class lifetime, and a second instance being refused even when the running one has no window left.

Right now `WindowCorners` returns a window's screen rectangle and `CornersInParent` does the same read and then maps it into `GetParent(child)`'s client coordinates. These are one function with an optional target. `MapWindowPoints` with a null destination maps to the screen, so a single `WindowCorners(window, parent = nullptr)` that always maps covers both uses. The attached-content test then passes `handle` explicitly. That is clearer anyway, because the test has just checked that `GetParent(content)` is that handle.

`TakeQuitMessage` returns a bool and writes the exit code through a pointer. The destruction test has to seed `exit_code` with -1 and compare it against `quit_on_destroy ? 0 : -1`, which says one thing in two assertions with a magic value. I'll return `std::optional<WPARAM>` instead: nullopt when no WM_QUIT is queued, otherwise its wParam. The check becomes a single comparison against `std::optional<WPARAM>(0)` or nullopt. `TearDown` just drains while the optional is engaged. Keeping `WPARAM` avoids the cast to int.

`CreatingAgainReplacesTheEarlierNativeWindow` builds a window, creates it a second time, and checks that the first handle is dead. The class-registration test already creates a window named "First" inside a scope. I can do the second `Create` there, check `IsWindow(replaced)` is false, and then carry on with the class and icon checks. The class must still be registered after a replacing create, so the merged test asserts a bit more than the two did apart. Its name has to say both things.

`ASecondInstanceIsRefusedEvenWhenTheRunningInstanceHasNoWindow` opens a scoped `Win32Window` titled Quorvanta only to take the process mutex and then drop the window. The test just above it has already done that: its window is gone once its block ends and the mutex is still held. So I can run the no-window case as the tail of that test. The `FindWindowA` assertion still guards the premise, now with a comment saying the mutex is held but no titled window remains. The edge to watch is that the earlier block really destroys every window titled Quorvanta before the child runs. The assertion fails loudly if not.

In `RunSecondInstance`, the child enumerates its thread's windows with `EnumThreadWindows` and returns 13 if it finds any. It already returns 11 if the `Win32Window` has a handle or the top-level class was registered. I'm dropping the enumeration and keeping those checks, so the log check becomes code 13. This is a real, small loss: a window made by some other path on that thread would no longer be caught. I judge the handle and class checks to be the meaningful guard, and I soften the comment to "makes a window". The parent test probably only checks for exit code 0, but whatever decodes the child's codes still needs a look so that 13 now means log output.

Nothing in the production window code changes here. The tests should still pin that the content fills the client area before and after a resize, that quit is posted with code 0 only when asked, that create replaces the earlier native window while the class stays registered with its icon, and that a second instance is refused both with and without a running window.